When I pick another class for a saved registration, open its items, and then drop the change (No at メニュー, or 取消), the next save can still be shaped by the dropped class's items. This happens even when I only edit an unrelated field and never show the items again. The stored condition rows should come through unchanged, both in memory and in the table's file.

Here is the case I am fixing. A registration is saved under class 0100101 with items filled in, such as DBEdit_R11 and the DBMemo_T5 memo. It is then reopened, set to class 0100401, marked modified as the classification lists mark it, and its summary is shown. That puts the new class's items on the condition panels. Leaving by either way should throw all of that away. My reading is that the panels, or what the save reads from them, probably keep the state of the class last shown. The drop path likely restores the stored values but does not reset the panel state. So a later save that never shows the items writes rows from the discarded class, or drops the stored ones. I still need to trace where the drop paths forget the condition panels and what the save consults when the items were not shown in this opening.

I would rather make every way of leaving reset that panel state than special-case the save. Both 取消 and No at メニュー must reach the same reset, so one loop in the test covers both. The test should assert that the list page is current, printing the box texts on failure. It should then reopen, change TECH_DVLP_YEAR, save, and require that the rows in memory and the rows in the file both equal the stored rows exactly.